When filing a credit note's PDF fails, or when rearranging the client's invoices after a credit note fails, the only trace is a "[aviso]" line on standard output. Support staff helping a user cannot see that, so these failures go unnoticed even though the document stays in the database without its file. These warnings should also reach the application log, in the same wording, and still print to standard output as they do now.

Today, `archivar` catches exceptions in two places. One is drawing the credit note PDF into the NOTAS_DE_CREDITO folder. The other, for current-account sales with a client, is `carpeta::_acomodar_facturas`. In both it prints a "[aviso]" line with `std::cout` and carries on. `archivar_recuperada` does the same when reprocessing a recovered note. The note itself is committed before filing, so a failure here is not lost data. It is a missing file, and the only record of it is a console line nobody reads on a user's machine.

I'll add a small helper in the anonymous namespace, `avisar_archivo`. It writes the same "[aviso] " prefix and text to `std::cout` as before, and also passes the line to `registros::log().aviso`. All three call sites then build their message as a string with `e.what()` appended. I prefer one helper over repeating two statements at each site, so stdout and the log cannot drift apart. The sales-side filing code has the same pattern and gets the same helper in its own anonymous namespace, with its own messages. The helper relies on `registros::log()` and `<iostream>` being reachable here. I still need to check that the logging header is included in this file.

The warning text passes through unchanged, with the "[aviso]" prefix only on stdout, since the log's `aviso` level presumably marks severity itself. A test should force the PDF drawing to throw and check that `archivar` still returns without a file, and that the log holds the message. It should do the same for `archivar_recuperada` when the note can't be re-filed.